Review mode's text building, the chapter check at launch, the print walk over the drill set and session cloning each walk the record set and put the row back by hand, each a bit differently. Some rebuild the position by stepping forward from the first row, so a set standing before its first row or past its last may not come back where it stood. I want one shared walk used everywhere, so the user always returns to the question they were on.

In frmRead::build I save rs->position(), loop until EOF_() and call MoveTo(start) at the end. The first entry comes from link->shownQuestion(), matching the drill window's fields, and the later ones come from columns.questionOf(*rs). Launch and cloning restore the row by replaying MoveNext from MoveFirst, which cannot get back to a row before the first. I'll write one helper, data::walkAndPutBack. It takes a start point, first row or current row, and a callback that gets the row and returns whether to keep going. It returns how many rows it read and always puts the saved position back. Review mode uses it from the current row. The first call still uses the shown question, chosen by checking number == 0, and every later call reads from row, so the entries and numbering come out as before. Starting past the end reads nothing and leaves number at 0, as now. Launch, the print walk and cloning move to the same helper from the first row. Cloning stops the walk by returning false once the batch fails. The print call in frmRead also moves to review::printReviewMode; I still need to check that the function lives there.

The test should pin down several things. Reading from the first row covers the whole set, and reading from the current row covers the rest of it. Returning false stops the walk after that row. The returned count equals the rows read. The position comes back exactly, including past the end and before the first row (-1).